Cancelling a running Wiz RPC task from another thread, for example through a reset while a call is still waiting for an answer, is not reliable. The cancel can race with connection setup. We want cancel to end a waiting call promptly, with a cancelled result.

Today `_connect` writes `_client` directly through `_neighbour->createClient(_client)`. Meanwhile `cancel()` reads `_client` with no synchronisation and calls `_client->cancel()` on it. A task can be cancelled from another thread as soon as it is submitted, so that read of a `std::shared_ptr` can overlap the write. That is a data race on the pointer itself. `_cancelRequested` is atomic, but it does not protect the client pointer. I'll guard `_client` with a `std::mutex`, which needs `<mutex>` in the header. `_connect` will create the client into a local and assign it to `_client` under the lock. `cancel()` will copy it under the lock and call `cancel()` outside it, so the lock is never held across an RPC call. I'm choosing this over `std::atomic<std::shared_ptr>` to keep it simple and portable. I'll also add a comment noting `_client` is set once, before the run.

One edge case: if cancel arrives before the client exists, it only sets `_cancelRequested`. Whether `_run` checks that flag afterwards probably still needs a look. The test should use a peer that never answers. It waits until the RPC request is seen, then resets the instance. It should check that the task finishes well before its 60000 budget with `eUserCanceled`.